When an element has simple content whose type restricts an atomic base with facets, or is an enumeration over a text primitive, the generated class keeps the content only as untyped Text. The facets go unchecked, and the schema compiler can only warn about it. Such content should be held as a value of its declared type, checked against its facets, and written and read through that typed property.

At present, WriteContent writes mixed text if the element has any, and otherwise writes the "Text" property as a string whenever the class info allows text. ReadContent works the same way: it reads mixed content, or else stores the element's text in "Text". The binder is being extended so that a class of this kind gets a typed "Value" property, and ClassInfo learns to hold a TextValueInfo registered through SimpleContent. This serializer then has to use that property. I add one branch in each direction, checked after mixed content and before the plain-text fallback. On writing it hands the object, the writer and the element name to the value info. On reading it hands the object and the parent node. Mixed content still comes first, and classes with no simple-content value keep using "Text".

On the read side the new branch comes after the existing AllowText early return. That is fine because SimpleContent also sets allowText_. A test should round-trip an element whose simple content has an enumeration or facets. It should check that the typed value is written, that it is parsed back from the element text, and that a value outside the facets is rejected. The diagnostics test probably needs new input, because a decimal with maxInclusive no longer triggers the warning.